The source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit. The code should match what the project's formatter produces, so diffs stay clean and any format check passes. Behaviour must not change.

In this file, the WorksOnlyInAPrivateRoot test has two long EXPECT_EQ lines. Each compares WorkFolder::make(root).error() against the "is not private" message: one after making root world-accessible, and one after replacing it with a directory symlink. Both run past the column limit. I will break each one after the first argument and align the expected string under the first argument. The message text, the permissions setup and the symlink setup stay exactly as they are.

I would rather run the formatter over the whole tree than hand-wrap these two lines. Hand-wrapping only fixes what I happen to notice. The formatter also catches other files that drift the other way, such as conditions or comment alignment that now fit on one line, and its output is the layout a format check would probably compare against. Nothing here needs a new test. The existing test should pass unchanged, and a clean formatter run should pin the layout down.